StoredStringText finds the end of a stored string by scanning its bytes one at a time in a hand-written loop, looking for a zero terminator. Reading stored strings is frequent, so this should be faster, and it must return exactly the same text as it does now.

StoredStringText gets the stored length n from StoredStringLength. It returns an empty view when n is below 4 plus kStoredStringEmptyBelow. Otherwise it points p at the bytes after the 4-byte header and counts forward until it hits a zero byte or reaches n - 4 bytes. The result is a view from p to the first NUL, or the whole n - 4 bytes if there is no NUL. That loop is exactly what std::memchr does, and memchr is usually vectorized, so I'll use it with the same limit. If memchr finds the NUL, the length is the offset from p; if not, the length is limit. I need to include <cstring>.

Nothing else about the function changes: the early return, the header offset and the bound all stay the same. A test should cover three cases. First, a string with an embedded NUL stops at that NUL. Second, a string filling all n - 4 bytes with no NUL returns the full length and does not read past the limit. Third, a NUL in the first byte gives an empty view.